When the command line runs a single web page through the road, the page's bytes are read once to check that the input is usable, and then they are read again for the conversion. The page should be read only once, and what the check read should be reused.

Today RunOne calls RefuseUnusable, which reads the input only to refuse bad documents. Then RunRoad starts from just the path and always hands it to ConvertDocument. The caller already holds an InputDocument from ReadInput, and a web page's HTML is in it whole, but it gets thrown away. I'll add a RunRoad overload that takes that InputDocument. When input.Kind is InputKind::Html, it moves input.Html into ImportHtml, which writes to the export work file. Every other kind still goes to ConvertDocument with the same convert options. The old path-only RunRoad stays and becomes a thin wrapper: it calls ReadInput with options.Convert.MaxDocumentMb, so existing callers keep working.

The header needs the overload and a comment. RunOne switches to ReadUsable, which refuses input the same way RefuseUnusable does, and moves the result in. A test should pin down two things. An HTML input ends up in the export file through ImportHtml without a second read. A non-HTML input still reaches Converted through ConvertDocument.